The start-up benchmark stops timing when the main window's first paint completes. It says nothing about when the program has finished what it does right after showing its window, such as port discovery. We want that moment measured and reported too, so start-up cost after the first paint is visible.

Today the marked copy of the program watches top-level windows. Once the main window's first paint is complete, at the next turn of the event loop, it prints the "paint" line and quits at once. Anything the program queues behind that paint, probably the port discovery the benchmark comment names, never runs in the measured process. So there is nothing to time it by. The fix is to post one more zero-delay single shot from inside the existing one. It prints a "ready" mark and only then quits, so it runs after whatever was already queued. The inner lambda needs no captures, but the outer one now captures this to use as the timer's context.

Work that re-queues itself or waits on I/O would land after this mark, so "ready" means only the work already queued behind the paint. The benchmark side has to collect the "ready" entry into its own series and report it. A run missing the mark should simply contribute nothing.